When a stock record holds a date that cannot be shown (NaN, infinite or out of range), the date field keeps the date of the previously viewed record. Saving an edited batch then writes that wrong date. Such a field should show empty, read back as no date, and keep the stored value if left untouched.

Right now every form fills its date fields with setDate(text::serialToDate(serial)). For a serial that no date can hold, QDateEdit probably ignores the invalid date or clamps it to its range. The field then shows whatever the last record left there, or a clamped date. On the way back, BatchDialog::input reads date() directly, so an empty field, which sits at minimumDate, becomes a real date. I am adding two helpers next to clearDate. showSerial sets the date only when it is valid, above minimumDate and within maximumDate; otherwise it clears the field. A date equal to minimumDate also has to clear, because that value is the field's empty marker. shownDate turns the empty marker into an invalid QDate.

Every form that calls fill, including the write-off form, switches to these helpers. Blanking an unreadable date must not rewrite it on save. So BatchDialog remembers the serial and the date shown at fill time, in m_kept. It passes the serial back only when the field still shows that date, and clearAll resets m_kept. A test should check three things. A NaN serial loaded after a valid record clears the field. A cleared field reads back as an invalid date. An untouched unreadable date keeps its serial through input().